The preferences window exposes its controls under opaque names such as Flash, VU, OnTop, Combo1, Combo2 and Int2, plus capitalised methods like ClosePreferences and ApplyColorSettings. Callers and tests can't tell which option each one means. The accessors should say what they control, so the player and tests read clearly.

PlayerWindow reads PreferencesWindow's checkboxes through Flash() and VU() to decide whether to start Timer5 (the title glow) and Timer6 (the level meter). It also reads OnTop() to make the window topmost and calls ApplyColorSettings() at start-up. The tests also call Combo1(), Combo2() and Int2() to set or check the meter colour, the clock colour and the meter step. These names carry no meaning. I'm renaming the accessors after what they control: titleGlowBox, levelMeterBox, stayOnTopBox, meterColourList, clockColourList and meterStepField. ClosePreferences and ApplyColorSettings become lower-camel. I'm not adding wrapper methods that return booleans, because callers still set check states directly, including PartiallyChecked.

The PreferencesWindow declarations have to change too, along with every caller: OpenAndPlay, Stop, startupFromColours, and the glow, meter and start-up tests. Leftover callers are probably elsewhere, so I'll search the project for the old names. Behaviour must not change. The existing tests already pin it down. Unchecking and then closing the preferences stops the timer and keeps the current colour. A grayed box does not count as checked. The stored values map onto the same controls.